The SPED step tests pin "now" by swapping a process-wide clock function in SetUp and clearing it in TearDown. Other suites in the project do the same. Any code that reads the current time sees whatever the last test installed. The date the agent records, and echoes in "é igual ao entregue em …", therefore depends on global state and not on the run it belongs to. The run should take its clock when it is built, so a test can fix the moment per app instance. The test should then check the exact delivery timestamp that the run's clock produces.

Right now SpedStepTest::SetUp calls SetClock with a lambda returning At(2025, 10, 14, 9), and TearDown has to remember to call SetClock({}) after Stop(). The app is built from the command line alone, so whatever it dates comes from that global hook. The test that resends the same month only checks that "é igual ao entregue em" is logged twice. It never checks which date goes into the record. That is weak: a run could stamp the delivery with the wrong moment and the test would still pass.

The cause is that time is ambient. I want the app to receive a clock, so I give TTessaranApp a second constructor argument and pass a FixedClock held by the fixture. The other suites move the same way: TExceptionHandler, TLogManager and appenders, the SPED fiscal generator, and GerarRecebimentos each take a clock. I could have kept SetClock and simply made the assertion stricter. That would leave the test-order coupling and the teardown bookkeeping in place, which is the thing I want gone.

The fixture member clock_ is const and constructed with At(2025, 10, 14, 9). I declare it before dir_ and the other members, and it lives for the fixture's lifetime, so it outlives app_. That matters because the app probably keeps a reference to it. TearDown shrinks to Stop(). Each time Run builds a fresh app it passes the same clock_, so repeated runs in one test see the same moment. IniDate() staying "14/10/2025" shows the ini date still comes from that moment. Whether the app passes the clock on to its log manager and the delivery bookkeeping still needs a look in the app itself.

The test should pin the full text "é igual ao entregue em 14/10/2025 09:00:00", logged twice, once per store. That proves the recorded delivery time comes from the run's clock, down to the second, rather than from wall time.